Object groups handed out by ZTR_NewObjectGroup are freed by hand in several places. In create_host_object every early return has to remember ZTR_DeleteObjectGroup. AppState keeps the display group as a raw pointer and releases it through a special member function. The host, the study code and the tests each define their own deleter for the same thing. One shared owning handle should hold every object group, so that nothing leaks or is freed twice. Separately, the active ROI should be recorded in one place only, not kept as a loose field on AppState.

Right now create_host_object allocates a group, transfers it with ZTRipc_TransferObjectGroup, and calls ZTR_DeleteObjectGroup on both the error path and the success path. AppState::display_group is a raw pointer, commented as owned, and startup_create_display_object and shutdown_application free it through release_display_group(). clear_host_display_object does the same and then hand-deletes a temporary empty group. Meanwhile the host state, the study header and the object-group tests each declare a private deleter and unique_ptr alias for ZTR_OBJECT_GROUP.

The plan is to pull that alias into one shared header, sdk/ipc/object_group_ptr.h, as GroupPtr. AppState then holds a GroupPtr display_group, and its destructor and release_display_group() can go. At the call sites, release_display_group() becomes display_group.reset(). The study code can keep ObjectGroupPtr as an alias of GroupPtr so its callers stay as they are. In create_host_object a const GroupPtr holds the new group and .get() is passed to the transfer call. Cleanup then happens on every return, including the -1 branch, and that branch shrinks to the error message. The null check on the fresh group stays, so a failed allocation still returns -1 before any transfer.

The active ROI moves into the ROI editor that AppState now owns. So the startup line that resets active_roi_id to ZTR_NO_ACTIVE_ID goes away, while active_study_id is still reset. Anything else that reads active_roi_id or the old ROI counters needs a look. Tests should check that the shared GroupPtr deletes through ZTR_DeleteObjectGroup, and that the existing object-group wire tests still pass against the shared alias.